When "Edit Bookmark" is chosen from the menu before any row has been clicked, the first row is marked editable. A single click on one of its cells should then open the editor, but the tests never check this. The helper they use clicks a row and presses the "Edit Bookmark" button again before clicking the cell, which hides whether the first-row case really works. The test should prove that one click edits the first row's cell straight after the menu command, since that is what users do.

Today TypeInto looks up the row by UUID and clicks the cell. It then presses the "Edit Bookmark" button (PushButton5) and clicks the cell again. Only then does it wait for a QLineEdit, select all with Ctrl+A, type the text and press Return. In UndoAndEditBookmarkFollowTheBookmark, the menu command "EditEditBookmark" runs first and the test asserts that EditableRows() is just row 0. Then TypeInto selects the row and presses the button a second time. So the test never shows that the row the menu command made editable can be edited with one click. Any fault in that path would go unnoticed. The window code may need a look too, if a first click there currently only selects the row.

I plan to split the helper. TypeIntoCell(row, column, text) covers the single click, waiting for the editor, Ctrl+A, typing and Return. TypeInto keeps its present behaviour by clicking the row, pressing the button and then calling TypeIntoCell. The other tests that rely on TypeInto keep running exactly as before. I prefer this to adding a flag to TypeInto, because the two call shapes mean different things and read more clearly as separate names.

The test then calls TypeIntoCell(0, URL, "http://zz/") straight after the menu command. This pins down that row 0 is the one the command chose and that one click opens its editor. The rest of the test still has to pass unchanged: sorting by name, then Undo restoring the URL column to a, m, z. That shows the edit went through and its undo still follows the bookmark. The comment above the test should also mention the single-click edit.